When the weather widget can't get weather, it gives no reason. It just keeps the old labels, or stays blank. That can mean no network, an unreachable server or an odd status from the service. The widget card and the status-line command should say why the latest refresh gave no weather, in words the user can act on. After a refresh that succeeds, they should say nothing.

Today `primaryAnswered` returns quietly when no answer arrives. `backupAnswered` does the same when the answer is missing or not an object. In `parseDictionary`, the `other` status just returns false. The application's dialogs are getting a reason now. The HTTP client reports `lastFailure()`, and `NetworkManager::describeStatus` turns a service status into words. `WidgetReader` now keeps the service's status text as `statusText`. I want the widget to hold the same kind of reason in a `problemLabel`. It isn't one of the drawn elements. The Qt card and the status printer read it and show it where they have room.

On a transport failure I set the label to the client's `lastFailure()`, falling back to "无法连接服务器" when it is empty. The primary and backup paths both do this. For the `other` status I use `describeStatus(statusText)`. When no status came back at all, I use "天气服务的回答无法读取". On `ok` I clear the label, so a later success wipes an earlier problem. The "no more requests" case only switches to the backup URL and leaves the label alone, since the backup request follows. The held labels stay as they are in every failure case. Tests should pin down four things. A failed get sets the label to `lastFailure()`, or to the fallback when that is empty. An unknown status gives the described text. A missing status gives the unreadable-answer text. A later ok answer empties the label.